A hand dealt from a number the player asked for is meant to count only as practice. Today, leaving such a hand before its result still adds a practice hand. So does a replay that is dealt again without being played. The practice count then goes up for deals that were never played. A practice hand left before its result should count nowhere. Practice should count only hands that were actually played or won as dealt.

Right now Lifecycle::LeaveHand checks handCounted_. If the hand is not yet counted, it marks it counted and then calls statistics_.CountPractice() for a practice hand or statistics_.CountAbandoned() for an ordinary one. For practice, leaving therefore adds a hand even when nothing was played. In the statistics window test, the replay that is left unplayed before dealing 2147483647 bumps PracticeHands to 3 when it should be 2. For an ordinary hand, abandoning rightly counts as a loss-like result. A practice deal, though, may be one the player already knows, so leaving it costs nothing and should record nothing.

The fix is to drop the practice branch. LeaveHand should count an abandoned hand only when the hand is uncounted and not practice. It should still set handCounted_ to true either way, so a later CountHandIfOver or a second leave doesn't count the same hand. I keep the flag update outside the condition on purpose, because guarding it would let a left practice hand be counted later. Hands that are won as dealt or played out probably still get their practice count through the other counting paths, and those paths need a look to be sure. The test should pin the expected practice totals to 2 after the unplayed replay, after the following hands, and after exit. The session statistics, with one abandoned hand, should stay unchanged. I'll also update the test's leading comment.